When someone edits korvex.ini by hand and points workDir at another base between two starts, the engine opens the new work area with none of the old area's history. An invoice that was already uploaded can be exported again under another name and sent a second time. An upload that was begun is forgotten, and a response the gate offers again may be stored twice. The start should notice that the base moved and bring the duplicate log, the upload journal and the list of received responses into the new area. The old files must stay untouched.

Today `Korvex::Init` opens the duplicate log of whatever work directory the settings name, as `InitOpensTheWorkDirectorysLog` pins down. The engine keeps no record of where its work area was on the last start. When workDir changes in korvex.ini while the engine is stopped, the new area's `korvex.log`, `korvex.pending` and `korvex.received` hold nothing from the old area. Duplicate detection, the upload journal and the list of received responses all start over. The cause is simply that nothing links one start to the base used before.

I want the start to remember the work base it used, in a small file beside korvex.ini in the application data directory. When that recorded base differs from the configured one and its area can be found, the start carries the three files over and then records the new base. Copying the old files over the new ones is the obvious shortcut, but it is wrong. The new area may already have its own log, such as the entry for 4712, and a copy would lose it. So each store needs a merge. The old files stay exactly as they were, so going back to the old base still works.

For `DuplicateLog::Merge` the rules are as follows. An entry the new log lacks comes in. An entry both logs hold keeps the later time, so it stays for as long as either log would have kept it. A storno is its own entry, separate from the plain invoice with the same id. An entry already past the retention window is still known in memory but is not written, matching how the log treats expired entries. Merging the same log twice must leave the file byte for byte the same. The journal and the received list need their own merge, with rules that fit each one. In the journal, uploads that are pending or sent come along and finished ones stay behind. A held entry comes along only if its file exists in the new area, and of an upload in both journals the later record counts. In the received list, young entries come along with the later time and expired ones do not.

Edge cases decide what gets recorded. If nothing was recorded yet, there is nothing to carry, and the start just records the current base. If the recorded base equals the configured one, nothing happens. If the old base cannot be found, for example because a drive is not mounted, the start must not overwrite the record. That way a later start, once the drive is back, still carries the old area over. A fresh area that receives nothing worth carrying should not gain an empty journal file.

Other places need changes too. Changing the work directory at runtime, as a client's put does it, should take the log along in the same way. A restart after such a change has to find the new base already recorded, so both paths agree. The pending journal and received list each need their merge entry points. Init also has to run the carry-over after it resolves the work directory and before the log is handed out.

The engine test should run four cases in fresh temporary directories: a recorded old base, nothing recorded, the same base recorded, and an old base that is gone. For each case it checks whether 4711 is a duplicate both in memory and after rereading the file. It also checks that the journal carries only the pending line and the received list arrives unchanged when the area is carried, that the old files are untouched, and what the record file holds afterwards. A unit test for `Merge` pins the later-time rule, the expired entry, the exact file text and that a second merge changes nothing.